When `regions search` gets a map file, it treats the stored values as if they were counts. The colour view starts its search only where a cell holds 3 counts or more. So on the same map the CLI can find peaks the GUI does not, or miss ones it finds. The CLI should restore the real counts from "Data" and "Sigma". If the file has no usable "Sigma" and the counts cannot be known, it should refuse, unless the user asks with `--values-as-counts` for the values to stand as counts.

Today Search reads a map file with ReadMapFile, which keeps only the values. Any threshold in counts is then applied to numbers that are really counts over references. In the colour view, a weak peak whose shown intensity is below 3 can still sit on cells holding 3 counts or more, and the search starts there. Reading with ReadMapFileCounts restores those counts from "Data" and "Sigma".

Silently falling back for cells without a usable sigma would bring the old disagreement back. So I count in RestoreCounts the unknown cells whose value is above 0, as unknownPositive. This covers cells with no sigma and cells where the solved d is not finite or not positive. Zero or empty cells cannot start a search, so they should not block it. When unknownPositive is above 0, the command fails with status 1, and the message names the file, mentions "Sigma" and points to --values-as-counts. In the existing test, map.h5 has no "Sigma". The test should pin down that the plain run fails, names map.h5 and "Sigma", and writes no found2.xml, and that the run with the flag keeps the earlier output. A GUI test comparing peaks with the CLI on the same map probably belongs alongside.